The logger reads prog.cfg and settings.cfg with its own file paths and its own parsers, so it can disagree with how the setup program and the simulator read and write the same files. It should read both files the same way they do. A key it cannot read should stop the load with an error that names that key.

Today LoadConfiguration builds the two paths by appending "/prog.cfg" and "/settings.cfg" to programFolder itself. It parses them with readProgramValues and readCalibration and checks kLogDelayKey before filling the delay field. The program and calibration code now sits in a shared config library. That library has strict readers: they read keys in load order and stop at the first key they cannot read, leaving the rest of the struct untouched, and the error names that key. Its path helpers own the file names. So I switch the logger to programConfigPath, calibrationPath, readProgramConfigStrict and readCalibrationStrict, and test for "LogDelay" by name instead of a logger-local constant. That keeps a single definition of the file format.

Edge case: if an earlier key such as MR is missing, LogDelay is never reached. read.has("LogDelay") is then false and the delay field keeps its current text. The partial KeysRead still goes to ApplyProgramValues, which probably reports the failure, and that status is returned. For calibration, scaleFrom still runs before calibrated.status is returned, so a failed read yields a scale built from partly read values. Whether callers tolerate that needs a look. The shared library tests already pin the strict stop-at-first-bad-key behaviour and the byte-exact round trip. Here I would check that a missing key surfaces as an error that names it.